The per-instruction hook that advances the main clock is too heavy for how often it runs. Every instruction pays for decisions that seldom matter: whether the 24-bit mode is active, whether the address is in an off-chip range, and the check for a MOVX @DPTR store that the host names. On a plain 8051 with no off-chip code range, all of this is wasted work and slows the simulation. I want the common case to be as cheap as possible. Cycle counts, wait states, MOVX stretch and capture behaviour must stay exactly the same for every processor and configuration.

Today `instructionHook` works out `wide` on every call, which means a call to `wideMode()` whenever the processor is the Qz80390. It also works out `offChip` before it picks between the table lookup and `instructionPeriods`. After timing, it always reads `stored`. When the host names a different address it calls `readCode(named)` as well, then compares against `kMovxDptrStore`. All of this is inline, so the hook carries locals and calls on every instruction, even on the overwhelmingly common path where the answer is just `kPeriods16[opcode]`.

My plan is a narrow fast path. When the processor is the Qz8051 and `offChipRange` reports no range, wide mode and wait states cannot apply. The period is then the 16-bit table entry plus, for a MOVX, the stretch taken from CKCON masked with `kMovxMask`. Everything else goes to a small `[[gnu::noinline]]` helper, `slowPeriods`, which rebuilds `wide`, `offChip`, `wait` and `stretch` exactly as the current code does and calls `instructionPeriods`. Keeping it out of line keeps the hook's frame small. I keep the rare cases together rather than splitting per case, because it is one predictable branch on the hot path. The 390 in 16-bit mode now takes the slow path, but it still gets the right answer there. The one assumption to check is that `instructionPeriods` with no wait and no off-chip range really equals the table entry plus `CKCON & kMovxMask` for MOVX opcodes. If it does not, the fast path drifts.

The capture check gets the same treatment. When `named == executed` and the opcode is not `kMovxDptrStore`, the stored byte cannot be the store, so I skip it entirely. Otherwise an out-of-line `captureNamed` does the read and the capture. An early return still happens only when the named store is a MOVX @DPTR and `capture` fails. As before, `instructions` and `previousAddress` are already updated by then, and no periods are added. The timer code is being trimmed in the same spirit, with the quiet count limited to mode 2 and the re-arm logic factored out, but that change stands on its own.

Tests should pin down several things. Every opcode on the Qz8051 without an off-chip range should give the same periods as `instructionPeriods`, across several CKCON stretch values. Off-chip ranges on both processors should still add `CODE_WAIT` only inside the range, including its endpoints. The 390 should switch correctly between the 16-bit and 24-bit tables. Capture should still fire, and suppress counting on failure, both when the named address equals the executed one and when it differs.